Several test files each keep their own small helper that runs an action and reports the message of the exception it raises. The field tests have a local one, the dataset and data-link tests borrow one from the vector dataset test header, and the PPM tests have a third copy with a different "no exception" answer. The copies read the message differently and are easy to let drift. I want one shared helper in the common test support code, used by all of these tests, with the expected messages left unchanged.

Right now the field test file defines `ErrorOf` in its anonymous namespace. It runs the action, catches `rtl::Exception`, returns `e.what()`, and returns an empty string when nothing is thrown. The dataset and data-link tests bring in `datatest::ErrorOf` through a using-declaration, so that version probably lives with the vector dataset test helpers. The PPM tests have `MessageOf`, which returns `e.Message()` and the string "<no exception>" when nothing is thrown. So there are at least three helpers doing the same job, and they differ in both the accessor they read and the value they give back when the action succeeds.

The need is consolidation. A helper that turns a raised exception into a message is not specific to fields, vector datasets or PPM. Putting it in one shared header, `support/TestSupport.h`, as `testsupport::RaisedMessage`, lets every test suite include the same thing. I could instead promote `datatest::ErrorOf` as the shared version, since two suites already use it. But it sits in a dataset-specific namespace, and the PPM engine tests have no reason to depend on dataset test code. A neutral support namespace fits better.

The sentinel for "nothing was thrown" has to be settled. The field tests rely on an empty string: the calculated-field check expects `calc->SetAsInteger(1)` to raise nothing and compares the result against "". The shared helper therefore returns an empty string when there is no exception. The PPM "<no exception>" sentinel goes away. Every PPM assertion I am touching expects a real error message, so none of them compared against that sentinel. I should still check any remaining PPM checks in that file that I am not editing here.

The other detail is `what()` versus `Message()`. The field and dataset tests expect strings such as "Test: Field 'Nope' not found", and the PPM tests expect strings such as "PPM Decompression error". I am keeping every expected string exactly as it is. That means the shared helper must produce the same text the old helpers produced for these exceptions. I need to confirm how `rtl::Exception` relates `what()` to `Message()` before choosing which one it reads. If they can differ, for example when a prefix is added in one and not the other, one group of tests will break. Those tests are then the signal to adjust the helper, not the expectations.

In this file the change is mechanical. I include the support header, replace the local `ErrorOf` definition with a using-declaration for `testsupport::RaisedMessage`, and rename every call. That includes the calls after the anonymous namespace closes, such as the refused-blob and `CopyTFieldValue` range checks. Those calls must still resolve, so I need to confirm the using-declaration is visible there. The dataset and data-link tests swap `using datatest::ErrorOf` for the new using-declaration and include the header. The PPM file drops `MessageOf` the same way. After that, `datatest::ErrorOf` in the vector dataset header probably has no users left. It needs a look, and if it is unused it should be removed so the duplication does not return. The build also has to make the support header reachable from each test target.

No behaviour under test changes, so the existing assertions are the test. Every message should compare exactly as before. The empty-string case in the calculated-field check pins down that the helper returns "" when nothing is raised. If the shared header has its own test file, a small case there should cover both branches: a thrown `rtl::Exception` yields its message, and a silent action yields an empty string.